When a share is cancelled, its work does not stop. Sign-in, user-check, short-link and tweet results that arrive afterwards still act on the abandoned share: they set the link, post follow-ups or show errors for something the user already left. Pressing Tweet again while a tweet is on its way sends a duplicate, and an empty description is sent as a tweet. Several failures, including short-link, upload and browser-open failures, show only an error code with no useful text. Late results of a cancelled share should be ignored, only one tweet per share should go out, and each error should say what failed.

Right now every client result handler acts unconditionally. onGetShortUrlResult ignores its path, stores the short or original URL, and if both are empty emits showError(32) without setting m_userErrorMsg, so whatever text was left over gets shown. onTweetResult copies the failure text or goes on to report paths. onUploadComplete only checks whether every upload's status is true and emits showError(2048) with no explanation. When doTweet refuses, runTweetStep queues a single-shot that raises the error even if the user has cancelled by the time it fires. sendTweet has no guard, so a second press starts a second tweet.

The root problem is that nothing ties a result to the share that asked for it. onCancel only emits showWelcome and clears the wizard pages. The client calls take no token I could echo back, so a late reply looks exactly like a current one. I want a share-level "abandon" that clear() and onCancel both call. It should reset the armed state (report masks, deferred tweet, pending short URL, signing-in flags) and also mark in-flight requests as stale.

For the in-flight part I'll keep a small counter per request kind: sign-ins, user checks, short links and tweets. Each one records how many requests were sent and how many of those are stale. Abandoning sets stale to sent. A result that arrives while stale is above zero gets dropped, and sent never goes below zero. I prefer this to disconnecting and reconnecting the client's signals, which would also lose results for the next share. It also avoids threading an id through a client API that doesn't carry one. It only works if every request that goes out produces exactly one result, refusal included. So each short-link call has to go through one helper that counts it, and the counters only move on the success branch of doTweet, logIn and isLoggedIn. It also assumes results come back in the order they were sent, which seems likely here since at most one tweet is live at a time. For the refusals, the queued lambdas capture a share number that abandoning bumps, and they do nothing if it has changed.

sendTweet should return early if a tweet is deferred, if the pending report mask already equals the tweet mask, or if a tweet is still live. runTweetStep should refuse empty description text with its own message and no request. The short-link failure should set a real message: flag 0x10 means the stored link is empty, otherwise the record couldn't be read. Flag 0x8 still suppresses the error entirely, and a non-empty original URL is still used as a fallback. Upload failures should list each failing key with its status message, one per line. All of this goes through a single helper that sets m_userErrorMsg and emits showError. That replaces signInFailed and also gives onCreateAccount a message naming the URL that couldn't be opened.

The header needs the counter struct, four members, the share number and the new private helpers. The sign-in and check paths in the other file get the same counting and share checks. On the client side I probably also want sign-out to invalidate sign-in replies already on their way, which is being handled there.

Tests should check these cases. Cancel and then deliver a short-link result: m_shortUrl must not change and no error is shown. Cancel while doTweet's refusal is queued: no error fires. Two Tweet presses produce one doTweet call. An empty description never reaches doTweet and shows the empty-text message. A mixed upload completion shows "key: message" lines. A result arriving after a second share has started is handled for that share, not dropped.